When the run lease can't be taken because the disk is full, the error says only something like "io: No space left on device", or it passes on SQLite's "disk I/O error". That reads like a failing disk. The message should name the folder whose disk is full and say that nothing was moved.

In this file, lock_file_exclusive opens each lock file in the private locks folder with sys::open. When that open fails, it returns MutateError::Io carrying only the OsError. The display code is being taught to print "the disk holding the folder … is full …; nothing was moved" when an Io error has a folder and its kind is NoSpace. That only works if the folder is filled in. Here the folder is the lock file's parent, so I take parent_folder(path) and pass it through utf8_lossy, the same way the private-folder creation and the journals-folder tracking do. I could attach the folder later in acquire_run_lease, as is done for journal errors. But at that point the caller no longer knows which lock path failed, so it is easier to record it where the path is known.

This needs the path_components header. Errors that are not about space keep their plain text, because io_cause falls back to it. A test should fill the disk under the locks folder, or fake ENOSPC from open, and check that the message names the locks folder and says nothing was moved.